The JPEG encoder tests break whenever the file's header layout changes, even if nothing a decoder sees is wrong. They locate the scan data and check segments by fixed byte offsets. They also compare the Huffman tables against a cjpeg file in the corpus instead of against libjpeg directly. The decode-to-RGB boilerplate is repeated across test files. I want the tests to check what matters: exact golden output, edge repetition, byte stuffing, quantisation scaling, tables equal to the ones libjpeg writes, and libjpeg reading our files cleanly. None of that should depend on where each segment happens to sit.

The encoder tests currently find the entropy-coded data by skipping a hard-coded 2 + 134 + 420 + 19 + 14 bytes. MarkerLayout then asserts the DQT, DHT, SOF0 and SOS bytes at fixed offsets. Any header change breaks both, even a benign one such as another segment or a different ordering. EdgeRepetition compares scan data, so it breaks too. The fix is to find segments by walking them. I'll use a shared support helper, test::jpegSegmentAt, to locate the SOS marker, and start the scan data 14 bytes after it. 14 is the length of the 3-component SOS the old layout check spelled out: marker plus a 12-byte segment. The GoldenOutput hash still pins the exact bytes, so dropping MarkerLayout loses no byte-level coverage.

What MarkerLayout really protected was that the tables are right. I'll split that into two targeted tests. The first parses every DHT segment into a map from class/id to its counts and symbols. It checks that there are four tables, and that they equal the tables libjpeg writes for the same small picture with default options. This replaces the Huffman test that read jpg_444_q85_64x64.jpg from the corpus directory, so that check moves out of the Huffman test file. The parser bounds each table by the payload size, so a short or malformed segment cannot read past the end. The second test pins scaledQuantTable at qualities 85, 100, 50 and 10 against explicit integer expressions. That covers truncation, the floor at 1 and the 8-bit cap at 255, plus two zigzag-order spot values. It is more precise than comparing the DQT bytes to the same function's output, which MarkerLayout did.

EntropyDataIsStuffed hand-scanned the data for 0xFF followed by 0x00 and then decoded the file with both libjpeg and our decoder. That second half duplicates LibjpegReadsOurFiles. I'll fold it in as a noise case at 64x64 quality 100. Any unstuffed 0xFF would make libjpeg fail or warn, and both are asserted. The PSNR floor for noise against the source is 0, since noise at any quality is meaningless there. The comparison of our decoder against libjpeg keeps the old 40 dB threshold for noise, and 44 dB for everything else. I'll also drop the ad-hoc 1x1 scan-size bound; the 1x1 case is still read by libjpeg at a 45 dB floor.

The quality-getter test and the bad-sizes test merge into one: set quality 7, reject 0 and 101, and check that 7 is kept. Color32InputEqualsPackedRgb moves to the Image32 round-trip test, which already encodes the same picture both ways. It gets varying alpha there, so it also shows that alpha is ignored.

In other files, the duplicated "construct decoder, setSource, size buffer, decodeRgb" sequence becomes test::decodeJpegRgb, returning a status and the RGB. The decoder tests use it through a using-declaration. LibJpegOptions is built with designated initialisers rather than a positional lambda, which needs its fields to keep their declared order. ourFile in the decoder tests uses JpegEncoder::kProgramQuality, which the old quality test showed to be 85. The decoder, encoder and image test files include their own header first, so a missing include in that header shows up.

What must hold afterwards: the golden hash is unchanged, EdgeRepetition still compares equal scans, every libjpeg case decodes without error or warnings at the right size, and the DHT map equals libjpeg's exactly. If the support helpers mis-parse segment lengths, the DHT test and scanData would both go wrong together. That helper still needs a careful look.